The benchmark programs that drive the main window repeat the same setup code. Each one picks the offscreen platform, points QSettings at a temporary directory so the user's settings stay untouched, writes a fake Nasdaq market file, builds frmMain with a silent prompter, shows and resizes it, and opens Nasdaq from the menu. Each also builds its large market with its own loop. Some repeat helpers too, such as reading resident memory from /proc. This setup should live in one shared place, so each benchmark only describes what it measures and a fix to the setup applies to all of them.

The grid-sort benchmark does all of its setup inside main. It sets QT_QPA_PLATFORM to offscreen when that is empty. It creates a QTemporaryDir for settings, turns on QStandardPaths test mode and redirects the user-scope native QSettings path. It writes bigMarket() to nasdaq.bin in another temporary directory, constructs frmMain with a SilentPrompter, shows it, resizes it to 1000×700, processes events and triggers mnuOpen_Nasdaq. bigMarket() clears db.Stocks, appends kStocks seeded records and then appends an empty StockRecord. The fill benchmark does nearly the same, and also carries its own residentKb() reader of VmRSS. The research-window benchmark has a statusKb(pid, key) of its own and a shorter version of the window setup.

The cause is copy-paste. Each benchmark grew its own copy of the harness, and the copies have started to differ. The fill benchmark processes events after the trigger, but this one does not. The research benchmark never picks the offscreen platform. I plan to gather the window setup into a MainWindowBench object in a common BenchWindow header. It takes an optional market database, owns the temporary directories, the prompter and the window, and offers openNasdaq(width, height) and window(). A preferOffscreen() helper will replace the environment check. For the data, a listedMarket(count, fill) helper will build the record list and add the trailing empty record, with a per-record callback that sets the fields. The /proc reader moves to a shared statusKb(key, pid). I prefer objects to a single "make everything" function because the temporary directories and the prompter must outlive the window. As members of one object they are destroyed in the right order without each benchmark declaring them.

There are some edge cases. The random generator is captured by reference in the callback, so the same sequence is drawn in the same order and the seeded data is unchanged, as long as listedMarket calls the callback once per index in ascending order. I need to confirm that. The trailing empty record must still be appended, because the fill benchmark checks rows() against kStocks + 2. openNasdaq must return false when the market file cannot be written, so that main still exits with 1. Whether openNasdaq processes events after the trigger needs a look. This benchmark then clicks butListall and processes events, so either way it works. The research benchmark uses MainWindowBench with no database and shows the window itself. Its helper processes may exit between listing and reading, so the shared statusKb result needs clamping at zero there.

Beyond this file, the fill and research benchmarks move to the same helpers. The quote-service benchmark gets its own common BenchService header for cpuSeconds, process running and file writing. The build has to compile the new common sources into every benchmark target. I will also reflow the printf line to the formatter's width while I am here.

To check the change, I will run each benchmark before and after. Row counts, exit codes and the printed layout should match, and the data should come from the same seeds. A quick look should confirm that no settings file appears in the real user config directory after a run.